Writing a report should only read data, but today it can open the timeline file in the plugin folder, so a purely read-only command changes the folder. The report should use the timeline only when this program already has it open.

ReportOptionsNow builds its monthly word breakdown by passing OpenedTimeline() to WordsByPeriod. OpenedTimeline goes through OpenSaves()->File(false), which opens the timeline file whenever it exists. So building a report can be the first thing that opens the file, and opening probably leaves traces in the folder. I don't want that from a report. I could change what File(false) does, but other callers of OpenedTimeline probably depend on it opening the file. Instead I'll add a separate accessor that returns the companion's FFile only if it is already open. The timeline header and its companion class each get a small addition, and the report switches to the new accessor.

The edge case is a report written before any save has opened the file. WordsByPeriod then gets null, and per the existing comment every count is treated as undated. That's the accepted cost. A test should check that writing a report alone leaves the folder's contents unchanged. It should also check that after a save has opened the timeline, the report still gets the dated monthly figures.